The worker pool that splits compositing, saving and other tile or layer work is hard-capped at four threads. That wastes machines with more cores and ignores CPU affinity limits. Users also have no way to pick the thread count themselves. The default should follow the cores the process may run on, and a stored "WorkerThreads" setting should override it.

Right now WorkerThreadCount uses at most 4 threads, and 1 on a one-core machine. SetWorkerThreadCount is only called from tests and benchmarks. The pool itself should change its default to the process's CPU affinity count, so taskset and container limits count, and clamp to at most 256. A value of 0 or below should fall back to that default. A count above the cores should be kept as asked. On the main window side, ReadSettings already reads MemoryBudget, with 0 or absent meaning a computed default. I'll follow the same pattern: read the integer WorkerThreads under kQuilloramaKey with value_or(0) and pass it straight to SetWorkerThreadCount. The pool's own handling then covers the cases where the value is absent, zero, negative or huge. ReadSettings probably runs during startup, before any ParallelFor, which the header requires, but that ordering still needs a look.

The window tests should pin down two things. A stored 3 gives a pool of 3. A stored 0 gives back the automatic count. The pool tests should check the affinity default, the clamp to 256, and that a negative value acts as 0. The byte-identical output tests should also run with more threads than cores or pieces, such as 7, 9 and 16.